Live migration is missing: zor-sys migrate and zor-target always refuse with the "needs CRIU" status and do nothing. Containers should move between machines. When CRIU is absent or broken, each side must still fail clearly with that CRIU status, not some later network error.

Today migration_verb refuses on both sides through needs_checkpointer, whatever the environment. That is why the missing-components test can expect status 108 and "CRIU" from a bare "zor-target -n honest -p 1". Once both sides really migrate, that expectation only holds if CRIU is actually unusable. With a working CRIU, the receiver would go on to claim port 1, and the result would depend on the network. So I pin ZOR_RUNTIME_CRIU=/bin/false for the zor-target case, as the checkpoint cases around it already do.

I also add the sending side: "zor-sys migrate -n honest -d 127.0.0.1 -p 1" with the same broken CRIU must give 108 and mention CRIU. This sets an ordering rule. Both verbs have to check that CRIU works before they connect or listen. Otherwise the sender would report the refused connection (the library tests expect -106 for that) and the receiver would report the port problem (-109 there), hiding the real missing component. The container started earlier should stay running after these failures; the library test checks that through get_status only after a migration to a destination where nothing listens.